The comment on EscapeControlChars lists its escapes as a table of arrows. It never says outright why the output can be undone without ambiguity. A reader or script author needs that reason, and needs each escape form laid out plainly, so they can write an unescaper with confidence.

Today the header comment for EscapeControlChars maps each input class to its output with arrows. A backslash becomes "\\", C0 controls and DEL become "\xNN", and the listed Unicode ranges become "\uNNNN". The comment claims the escapes can be undone unambiguously, but it leaves the key property implicit: every backslash in the result starts an escape. A script writer has to work that out alone. I want to state it right beside the claim and reorganise the list by escape form, since that is how someone writing a decoder reads it: they see a backslash and look at what follows. The behaviour does not change. The ranges, the hex widths and the upper-case digits stay exactly as before, and so does the closing paragraph on UTF-8 validity.

A related test comment says that U+2029 and U+202F are not escaped. It probably should speak of "the code points around them" more generally, so it doesn't single out two neighbours when the neighbours of the isolates matter just as much. The test cases themselves stay as they are. They already cover the C1 boundaries, the embeddings and the isolates, so no new test is needed for a comment-only change.